The LPC/LSP helpers take too much time in the encoder: the autocorrelation fit from a power spectrum, the LSP root search and the LSP envelope. Right now they are plain scalar loops, or depend on the auto-vectoriser, and the root search runs twice, once for each symmetric polynomial. Make these paths use SIMD the same way the quantiser's distance kernels already do, with per-CPU builds where they are available. Results must stay numerically equivalent. Envelopes, LSPs and fits should be unchanged within test tolerances, including bin counts that do not fill whole vectors and higher orders such as 20.

At the moment lpcFromPower goes through every bin and adds power times the cosine of each lag into r. It reads a lag table whose rows are exactly order + 1 doubles long. findRoots is called once for P's coefficients and once more for Q's. Each call runs Clenshaw's recurrence over the grid with the points in the inner loop so that it vectorises. Every sign change is then bisected on its own, 30 scalar calls to symmetricValue per root. In lspEnvelope the pp and qq arrays are swept once per LSP pair, and the division and the square root get separate loops. All of this relies on the compiler spotting the vector form, and none of it is built per CPU target.

The quantiser is already getting a shared TVQ_SIMD_KERNEL macro in codec/core/simd_kernel.h. That is the target_clones machinery, moved out of its own file, and I'll use it here. I'll work with GCC/Clang vector extensions of four doubles. Loads and stores go through a may_alias type with 8-byte alignment, so they become single unaligned accesses and don't go through memcpy on the stack. For the autocorrelation I pad each lag-table row to a whole number of four-double vectors, with zeros after the order. Then a templated accumulator can hold up to six vectors of sums in registers across all bins. Six vectors covers a padded row of up to 24 doubles, so order 23. If the row is longer, autocorrelation returns false and the scalar loop runs on the padded table. After that r is trimmed back to order + 1 before the Levinson step.

I'll merge the root search so P and Q go together. A single Clenshaw recurrence would stall on its own chain of additions. With two vectors of points for each polynomial, four independent recurrences interleave. I round the grid up to whole batches of eight points. The extra points beyond pi get computed, but the sign scan stops at kRootGrid and never looks at them. For each polynomial I collect the grid indices where the sign changes. Then I bisect up to eight brackets of P and eight of Q at the same step, with a lane-wise select on the sameSide comparison. Slots with no bracket are left at zero. They do harmless work and their results are never read back. The final sort in lpcToLsp keeps the output order independent of which roots land in which batch, so passing a single output vector into the merged findRoots changes nothing for callers.

For the envelope I precompute 2 cos l for every LSP first. After that, each group of four bins runs the whole product over P's factors (even positions) and Q's (odd positions) in registers. It then applies the 1e-12 floor using a vector select and takes the reciprocal. Bins left over at the end get a scalar tail with exactly the same operations. Normalisation stays scalar, and the square-root loop moves into its own small kernel. Because the multiplication order per bin is the same as before, the values should come out the same up to contraction or FMA differences across clones.

The edge cases I care about: bin counts that are not a multiple of four, which exercises the tail; orders whose padded stride uses up different numbers of vectors; and the fallback when a stride has more than six vectors. Order 20 pads to 24, so it is still on the vector path. The grid padding also needs gridCosines to fill the extra entries, and they do, because the table is simply longer.

For tests, I'll add 30 bins and order 20 to the envelope comparison against the direct polynomial evaluation. I'll also turn the autocorrelation fit check into a helper that runs over several bin counts and orders, so both tails and several stride widths are checked against Levinson on a directly computed autocorrelation.